Programs built on our file layer can open and create files on disk but have no way to write to the process's standard output through it. That output therefore misses the layer's checked writes, flushes and closes. We also carry a file-identity helper that is probably unused and should go.

Today `File` is only ever built from a path, through `OpenForReading` or `CreateEmpty`. I want a static factory that wraps standard output. It must not wrap the process's own descriptor or handle directly, because `File::Close` and the destructor would then close it for everyone. So on POSIX I duplicate `STDOUT_FILENO` with `fcntl(F_DUPFD_CLOEXEC)`, and on Windows I duplicate `GetStdHandle(STD_OUTPUT_HANDLE)` with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`. If duplication fails, fcntl gives -1 and the handle stays `INVALID_HANDLE_VALUE`. I still need to check that `kNone` and `IsOpen` treat those values as "not open". A process with no standard output is a separate case that needs checking too.

`IdentifyFile` and `FileIdentity` stat the file, or read its handle information, to compare versions. Their only remaining use seems to be the replace test, which needs a look before I remove them. That test then keeps its content and "temporary is gone" checks and loses the identity comparisons.